Two frame behaviours need fixing or locking in. First, once a tooltip has appeared, a small mouse movement inside the same view should leave it visible; only a mouse-down should hide it. Second, a CAutoLayoutContainerView subclass should run its layoutViews when it is added to an open frame and again whenever its size actually changes, not when it is set to the same size. Without this, rows that pin children to their right edge end up with stale positions.

The tooltip test already checks that the tooltip appears after its delay and disappears on mouse-down. It does not check a mouse move in between. Tooltip handling probably treats any mouse move as a reason to hide or restart the tooltip, so it flickers off while the pointer is still over the owner view. I want the shown tooltip to stay while the pointer remains over the same view. The extended test moves to (30, 25), runs idle, and expects "Select theme" still shown. The existing mouse-down check stays as it is.

For auto-layout, I would rather trigger layout from attachment and from a real size change than have callers invoke layoutViews by hand. That keeps a container correct however it is resized. The test uses a Row subclass that counts calls to layoutViews and places its only child 30 to 10 pixels from its right edge. It should pin these points. No layout happens before the row joins the frame. Exactly one layout runs on addView, and it puts the child at 70..90. Calling setViewSize with an unchanged rect must not lay out again, which rules out a naive re-layout on every setViewSize. A width change to 150 causes the second layout and moves the child to 120..140. Whether the other size-change paths, such as parentSizeChanged, route through the same check still needs a look in the container code.